fmtFixed64 and fmtFixed32 do not handle very large magnitudes well, such as 1e40 or 3.0e38f. Fixed-notation output for such values should give the real significant digits (17 for doubles, 10 for floats), then plain zeros up to the decimal point, with the requested decimals.

Today roundHalfUp pads with zeros itself when `keep` is at least `g.n`: it loops writing '0' into `g.d` until `g.n` reaches `keep`. For ordinary values that is harmless. For a huge value in fixed form, though, the count of digits to keep is roughly the integer part's length plus the decimals. That can be dozens of digits, far more than the significant digits decimalDigits produces. The Digits storage is probably sized for those significant digits, not for 60-plus positions, so padding inside it is wrong. I want roundHalfUp to return early when nothing is dropped, and let the callers emit the trailing zeros themselves as they build the string. The fixed-form callers still need a look to make sure they pad from position `g.n` out to the full width rather than relying on the digit array.

The tests should pin the shape of the output. 1e40 with 2 decimals should be a 1, forty zeros, then ".00". -1.5e60 with no decimals should be 62 characters: a sign and 61 digits. 3.0e38f should show its ten float digits "3000000005", then zeros, so that no digits past the float's precision are made up.